Three separate tools each carry their own routine for pulling the first four FEN fields out of EPD lines, and they do not agree. One cuts at the fourth literal space, while the others split on any whitespace. The same suite file can therefore yield different position strings depending on which tool reads it. Each tool should read EPD positions through one shared, consistently behaving routine.

Today this file's anonymous-namespace load_fens truncates each line at ';', then finds the fourth ' ' by repeated find calls starting at end + 1. It resizes there and keeps the line if it is non-empty. When a line has fewer than four spaces it keeps the whole remainder, including any trailing blanks or a stray '\r', and runs of spaces or tabs are not collapsed. The other two copies (perft_fens in the test header and load_positions in the benchmark) feed the pre-';' text through an istringstream. They join up to four whitespace-separated words with single spaces, which normalizes whitespace. So the same perft.epd line can produce different strings here than in the tests. That matters because the string goes straight to set_board, and it is stored in Sample.fen as well.

I will move the istringstream behaviour into a single shared reader under tests/, include it in all three places, and delete the local copies. The perft and wac loops here then call it directly. I prefer the stream-based version over the space-counting one because it tolerates tabs, repeated spaces and trailing whitespace. Whatever each file included only for its old parser (fstream, sstream) probably needs a look afterwards. A test of the shared reader should cover a line with EPD opcodes after the fourth field, irregular whitespace, blank and ';'-only lines being skipped, and CRLF endings. It should also cover a missing file giving an empty result, which callers here already treat as an error.